Type names across the codebase carry Hungarian-style prefixes: C for classes, I for interfaces, M for models, as in CProgressWindow, IProgress and MCdgPlayer. These prefixes make names noisy and inconsistent. We want plain descriptive names everywhere so the code reads uniformly and new types follow one convention.

This header declares CProgressWindow. It is a modeless QDialog that also implements IProgress. Work reports a 0–100 percent through Report. It polls CancelRequested, which returns m_cancel. Both may be called from a worker thread. The C and I prefixes say nothing the type system doesn't already say. The project is dropping them elsewhere too: CSettingsPreview, CCdgView, MCdgPlayer, MBitmap, CLyricforgeApp, ISettings and CPage all become plain names. So this header should match. I'm renaming the class to ProgressWindow and the interface to ProgressSink. A bare "Progress" would be ambiguous next to the window, and ProgressSink says it is the receiving end of progress reports.

Behaviour stays the same. Only the names in the header comment, the class declaration and the constructor change. The out-of-line definitions of the constructor, Report, SetCaption, Percent, reject and RunWhile have to follow. So do users such as LoadPictureFile and the CLI TerminalProgress, which derives from the interface. I should grep for any remaining IProgress or CProgressWindow uses. The compiler is the real test here. Existing progress tests should pass unchanged once they use the new names.